ku_home_move can deadlock. It always locks the source and then the destination. That conflicts with the parent-before-child order everywhere else when moving a sub-home's contents into its parent, and two threads moving in opposite directions between unrelated homes can block each other. The source's destructor also runs with both locks held, so it cannot touch either home when it is thread-safe. Moves should never deadlock, and destructors should be free to use any home.

Right now ku_home_move checks lies_below(dst, src) before taking the pair's locks, taking each home's lock alone during the walk. It then takes a HomeLockPair in the order src then dst, and runs kub_destructor inside that pair. The documentation promises this order and forbids the destructor from calling operations on either home when one is thread-safe. Two problems follow. A move into an ancestor locks the child before the parent, which inverts the order every other operation uses. And moves A→B and B→A between unrelated homes can deadlock each other. The fix is to run the destructor first, with no locks held: pull it out of the table under src's lock alone and clear it so it runs only once. Only after that do I take locks.

Locking the pair in plain address order would still break the parent-first rule for related homes. So the destination goes first when it is an ancestor of the source. Unrelated pairs go in address order under a process-wide move mutex, taken only when either home is thread-safe. That mutex also keeps the relation between the homes fixed between the test and the locking. The destructor can reshape the tree, so the below-check has to run again afterwards.

The mutex needs fork handlers, and it must never be held while user code runs. The header text on move and on the locking rules has to change to match. Tests should cover three things: a destructor that allocates in both homes or moves, concurrent opposite moves, and EINVAL both before and after the destructor.